The test audio fixture can only write a clean sine tone to a WAV file. Tests that need awkward inputs cannot build them: float files with a NaN or infinity, or samples beyond full scale. The fixture should write arbitrary samples so that tests can check these inputs now encode instead of crashing or failing the job.

Right now writeTone does everything in one step. It opens a libsndfile WAV of the given subtype, builds the sine samples in a local vector, writes them, and returns the frame count or -1. A test has no point at which to change a sample before it is written. The new encoder and convert tests need to plant one NaN, infinity or huge value in the middle of a tone. So I am splitting writeTone in two: tone() returns the interleaved samples, and writeWav() writes any interleaved vector. writeTone stays as writeWav applied to tone, so existing callers keep working.

libsndfile may clip or normalise doubles on the way into float files. I turn clipping off with SFC_SET_CLIPPING, so the file holds exactly the values passed in, and I say "unclipped" in the header comment. writeWav works out the frame count by dividing the sample count by channels, so callers must pass whole frames. The tests should check that the encoder gets through a NaN and through out-of-range floats and doubles.